The rule for download URLs (https anywhere, plain http only to this computer) is checked only on the release's own URL. A redirect can still lead the package download to plain http on another host. The rule should also apply to every redirect hop.

Today `download_url_allowed` lives in this file and is used only when a release is resolved. It parses the URL with libcurl's URL API and rejects anything it cannot parse. It accepts scheme "https". For "http" it accepts only the hosts "127.0.0.1", "localhost" and "[::1]". The fetch itself runs in the installer, and the HTTP layer there follows redirects, so nothing re-checks the address a hop lands on. I could copy the helper into the installer, but two copies would drift. Instead I move it so it has one definition, declared in the installer's download header, and the installer applies it to each redirect target. The installer now includes curl and memory, and defines an "insecure download url" message for a refused hop. This file keeps calling the function, so it probably needs that header included, and its curl include may become unused. That still needs a look.

Edge cases stay as they are. A URL that does not parse is refused. The IPv6 host is compared with its brackets, as libcurl returns it. A test should pin down four things. A https release that redirects to plain http on another host fails with the insecure-URL error. A redirect to http on localhost still downloads. A https-to-https redirect works. The check on the release's own URL behaves as before.